When Drava is installed system-wide, it tries to write its log files beside the program, which is a system folder. That fails, or, run as root, litters it. Installed copies, and copies in folders they may not write, should save logs in the user's data folder. Portable copies should keep saving beside themselves.

Today main hands runningProgramFolder() to Form1 as startFolder, and Form_Load makes that state.appFolder, so the logs go beside the executable or, when that folder cannot be told, nowhere. For a copy under /usr/bin that is wrong. Writing there fails for a normal user. Worse, it succeeds for root, so permissions alone can't be the test. I'll choose the folder outside the form with a pure logFolder(programFolder, installed, writable, userFolder). It returns the program folder only when that folder is known, not installed and writable; otherwise it returns the user folder with a separator, or "" if there is none. Writability comes from access(W_OK), which catches read-only mounts. An installed copy is recognised by its desktop entry standing in the program folder, which catches root on a writable /usr/bin.

Form1 then just receives a saveFolder, and the rename keeps the header honest. The user data folder may not exist yet, so SaveDraws must mkpath it before writing. main has to set the application name so AppDataLocation resolves to a drava folder. Tests should pin three cases: installed-but-writable goes to the user folder, unwritable goes to the user folder, and nothing known gives "".